The "#rrggbb" colour formatting is written out three times. The SVG exporter has its own copy, the SVG export tests have another, and the colour-name code has a third. That code already offers one to the rest of the project, but it lives in a module that the exporter probably should not depend on. If the copies drift apart, the tests could pass while checking a format that differs from the one the exporter writes. Colour formatting should have one shared definition that the exporter, its tests and the colour-name code all use.

The SVG writer defines a local Hex(TColor) in its anonymous helpers. It uses snprintf into an 8-byte buffer with "#%02x%02x%02x" over the R, G and B values. WriteSvg calls it for the background rect when Settings.Tran is off, for each shape's own colour, and in transparent mode for the nearest device colour of Fore. The SVG test file carries a byte-identical Hex, and the colour-name module has FormatColour with the same body. So the test is comparing the exporter against a copy of itself, and any change has to be made in three places.

Rather than have the exporter include the colour-name header, I'll move FormatColour into the platform Types module beside ColorToRGB and GetNearestColor, since those are the basic colour helpers every module already sees. Types.h then needs <string>, and Types.cpp picks up <cstdio>. The colour-name file and the SVG test can drop their <cstdio> includes if nothing else in them uses it. That is worth a quick check. In this file I delete Hex and call FormatColour at the three sites. Its own <cstdio> include may be left unused too. The header comment should say it formats a colour without the high byte. The RGB getters only read the low bytes, and the exporter passes fore through GetNearestColor anyway.

The output stays the same: lowercase, seven characters, fitting the buffer with its terminator. The existing SVG test, switched to FormatColour, should keep passing unchanged. It now pins the shared format rather than a private copy. The colour-name differences report still calls FormatColour, so it needs to see the new declaration, probably through Types.h.